The cutoff sample rate below which Palladon renders its voice at the internal rate and interpolates down is written out as a bare 22050 in four places, once as a double and three times as a float. Nothing shows that these are the same threshold, and changing one without the others would make buffer preparation, the readiness check and rendering disagree about which path is in use. The threshold should be stated once, with its meaning, and behaviour at every host rate, including exactly 22050 Hz, should stay as it is.

Today four sites decide on their own whether the host rate counts as "low". prepareLowRateBuffer and buffersPrepared compare getSampleRate() against 22050.0f. renderSpan uses the same test to choose between renderLowRate and renderSequencer. renderLive instead checks !(engineRate >= 22050.0) against a double literal to decide whether to use kInternalRate. These sites depend on each other: if renderSpan takes the low-rate path while prepareLowRateBuffer has not sized lowRateBuffer, buffersPrepared reports false. So a single shared threshold is the real contract. I'm putting it in the anonymous namespace beside kInternalRate and kMaxRate, with a comment saying what it controls, which matches how kMinReportedRate is already documented.

I'm making the constant a float, because three of the four uses compare a float rate against a float literal. In renderLive it gets promoted to double. 22050 is exactly representable in float, so the comparison gives the same result as before. I'm also keeping each site's comparison form as it is. The negated forms treat a NaN rate differently: the !(rate < k) checks do not take the low-rate path for NaN, while renderLive's !(engineRate >= k) falls back to kInternalRate. Merging them into one spelling would quietly change that, and that is a separate decision from naming the value.

This fits the wider cleanup that replaces magic numbers such as the tempo range, the trigger-pattern step and the time-info masks with named values. None of it should change behaviour. A test should check that at 22049 Hz the low-rate buffer is prepared and used, that at exactly 22050 Hz it is not, and that buffersPrepared holds after preparation on both sides of the boundary.